The front end for R and Python writes reports of results kept from an earlier run, but it builds that logic itself. It picks the clock, stamps the report with the stored run's start and end, reruns the test when difference files are asked for, and appends its own advice after a refused unlisted-differences question. The batch tool appends its advice separately too. The core should own this behaviour, so that each package gets the same stamps, reruns and messages without copying the logic. It should also let each front end supply the advice wording that follows the refusal message.

Today `confirmUnlisted` throws `UnlistedDifferencesRefused` with only the question minus its last line. Each caller then adds its own advice. The batch tool streams `options.wording.withoutDifferences` after `what()`, and the Python side catches the exception and rebuilds a `UserError` with a hard-coded sentence. I'll give `CartesianRequest` an `unlistedAdvice` string and append it, after a newline, in the thrown message. Callers then just print `what()`. The batch tool must set the field and drop its extra line, or the advice would print twice.

The bigger need is writing a report for a kept result. The Python `writeReport` decides everything inline. A fixed time gives a `FixedClock`. With differences and no fixed time it uses a `SystemClock` and reruns through `runReportedTest`. Otherwise it begins at the stored start and uses a fixed clock at the stored end, then calls `writeRunReport`. I'll move this into a core function that takes the kept result (nullable), a callable producing the treatments, the request, the moments, and the ports. It sets the ports' clock itself.

Edge cases:
- Treatments are only built when a rerun happens, which is why they come from a callable rather than a vector.
- With a fixed moment, both begin and end come from the same `FixedClock`.
- With no kept result and no difference files, the function reruns `runCartesianTest` and still uses the old run's stamps, unless a moment is fixed.
- The clock must outlive the calls, so it is held in a `unique_ptr`.

Tests should pin down four things. A fixed time overrides the moments. Without a fixed time, differences stamp now. The stored moments are used otherwise. The refusal text ends with the advice.